Every write to an open box first checks that its file was not changed underneath. Today that check reads the file's size and then separately asks whether the file is still at its path. That is more than one system call per write. The same protection is wanted at lower cost: grown or shrunk files are still caught, and so are files that were deleted or replaced by a rename over their name, on both POSIX and Windows.

In checkFileUnchanged, BoxFile calls m_file.size() and then m_file.isStillAt(m_boxPath) on every write until a change has been seen. The second call probably has to look the path up again and compare it with the open handle, which costs at least one more system call. What it has to detect is that the open file no longer has a name: it was unlinked, or a rename put another file over its name. That fact can be read from the handle itself. On POSIX, fstat already gives st_size and st_nlink, and a link count of zero means the name is gone. On Windows, GetFileInformationByHandleEx with FileStandardInfo gives EndOfFile, NumberOfLinks and DeletePending. A pending delete should count as unlinked even while links are still counted. So I'm adding PlatformFile::sizeAndLinked, which does one query per platform and reuses the "Cannot read the size of" message. The caller then uses !linked where it used isStillAt.

There is a trade-off. If another program renames the box away and puts nothing in its place, the file keeps one link and is no longer flagged. I need to decide whether that case matters. Tests should cover several cases: a box whose file is deleted is refused, and so is one whose file is replaced by a rename over its name, with the "replaced or deleted" message. A change in size is still reported. An untouched box keeps writing normally. I should also check whether isStillAt still has other callers.